In the filter report, the Partners and Opponents pages list names in one fixed order, most deals first, and clicking a column title does nothing. With many names on a page, a particular partner or opponent is hard to find. Clicking a column title on those two pages should sort the rows by that column. Each further click should reverse the order, and the first click after the page is filled should sort ascending. The sorted column's title should show which way it is sorted. Marking a row afterwards must still affect the name in that row. Other pages keep their order.

Today the report fills its grid in FillGrid and records, for each data row, which filter category and record that row stands for in rowMap_. GridClick uses that map to toggle a mark such as Excl. Title cells are drawn white and bold, and header clicks are not handled. The name pages come out most deals first, which is roughly a descending sort by count. So if the grid's own sort toggle were left alone, the first click would go the unexpected way. I reset SortDescending in FillGrid so the next title click sorts ascending.

The real hazard is that sorting moves rows while rowMap_ still describes the order from filling. A click would then mark the wrong record. One option is to permute rowMap_ along with the sort, but the grid's SortColumn does the moving internally and I'd rather not depend on how it does it. Names on these pages are the records' labels, so after any sort I rebuild the map by looking each row's column 2 text up in the category's list by Label. Empty cells map to -1. Only Page 1 and 2 sort, and only for columns 2 and up, so the Summary page and its totals row are untouched. The sort type depends on the column: name text for column 2, and numeric types for the others. The exact SortType values still need checking against what the grid supports.

For feedback, the last sorted column's title turns green after an ascending sort and red after a descending one. A sortedTitle_ field tracks that column. It is reset on fill and on clicks that don't sort, and the header viewport is repainted so the colour changes at once.

The test should pin down several things. A click on the Summary page leaves the column unchanged. On both name pages, the first click gives a case-insensitive ascending order and the second reverses it, with SortAscending and SortedColumn set to match. After sorting, an Excl click on the last row sets that cell to 1 and excludes exactly the record whose Label matches that row's name, and no other. Clicking again clears it for the next page.